When a connection test fails because the server refused or answered out of order, the report's advice sentence is written out twice. The two should always read the same, so keep a single copy that cannot drift when someone edits the wording.

In describeFailure, the Failure::ServerRefused and Failure::UnexpectedReply cases each set their own headline. Both then assign report.advice from an identical literal that tells the user to read the server's reply below and check the SMTP server address and port. Keeping two copies of the same sentence invites drift: a wording fix made in one case and not the other would quietly give the two failures different advice. Merging the case labels is not an option, because the headlines differ. A helper function would be more than one sentence needs.

I'll define a single const char* const near the top of the file, beside replyBehind, and assign it in both cases. report.advice already takes a string literal, so assigning the named pointer behaves the same. Only these two cases share the sentence, so nothing else changes. A test should check that both failures produce exactly this advice text, and existing expectations on the wording should still pass unchanged.